Several comments about fast-path code in the encoder and recorder say that a layout "saves no registers" or avoids a frame pointer, as if the language guaranteed it. These effects belong to how GCC 12 compiled the code and were measured. The comments should say so, so later readers don't treat them as invariants.

In put_default_repr, the comment above the unlikely branch says that the parts needing a call go apart so that this path "saves no registers". The code shows only the first half of that: when address_texts_ lacks the value or ClassTexts::kept_plain fails, the work goes to put_default_repr_slowly, so the fast path itself makes no call. Whether registers get saved depends on the compiler's allocation, and GCC 12 happens to produce that result. I want the comment to state the guaranteed part, that no call is made, and to name the compiler for the register effect.

I'll leave the code alone so behaviour stays the same, and word this comment the same way as the matching ones near after_fast_road, write_simple_locals and show_witness, which also tie register and frame-pointer claims to GCC 12. No test applies. What protects this choice is a measurement of instructions per call, which may need redoing on a newer compiler.